The sweep is split across two namespaces: the controller, clock, view, messages and step runner live in `app`, while the step interface, counters, account and state constants live in `mail`. Code has to qualify one thing with `app::` and the next with `mail::`, which makes the sweep harder to read and to find. The sweep's pieces should sit together under one namespace of their own, with no change in behaviour. The mail layer's cancel flag stays where it is.

Today `SweepController` is declared in `app`, yet its constructor takes a `mail::SweepSteps&`, it keeps a `mail::SweepCounters` for `recv_count` and `mail_no`, and `mail_state` starts at `mail::StateIdle`. The `Step` struct in the source and the `act()` switch spell `mail::` throughout, inside `namespace app`. `Form1` forward-declares `app::Clock`, `app::Messages` and `app::StepRunner` next to `mail::SweepSteps`. The split does not follow any real boundary: these types all describe one sweep.

I'll put everything in a single `sweep` namespace. That means the controller header and source, the counters, steps, account, state constants and `dateText`, plus every user: `Form1` and the controller tests. I'm not using aliases or using-declarations to bridge the old names, because that would leave two spellings for each type, which is the confusion I'm trying to remove. `mail::CancelFlag` belongs to the mail layer's cancellation, so it stays in `mail`, and the default argument keeps building it there.

`Form1`'s header drops its own `app` forward declarations, since those would now name the wrong namespace. It probably gets the sweep types from the headers it already includes, because it holds `m_controller` by value; that still needs a check. Member names like `mail_state` stay as they are, and I'll realign the comment beside `m_countersAccount`.

The controller tests change only their qualifiers. Their expected calls, states and labels should hold exactly as before, and that is what pins down that nothing but the names moved.